The JSON string writer carries its own private copy of the UTF-8 well-formedness check, and the sanitizer has another. If the two ever drift apart, the writer and the sanitizer will disagree on where U+FFFD replacements go. I want one shared routine that both use, so their output stays consistent.

Today core has Utf8CharLen in an anonymous namespace. It returns the length of a well-formed UTF-8 character at the front of a view, or 0, and reports the length of the maximal ill-formed subpart through ill_len. The JSON string writer has its own Utf8Len over raw pointers. That copy handles lead bytes 0xC2–0xF4, narrows the second-byte range for E0, ED, F0 and F4, and stops at the end of the buffer. Its comment already says it follows the same rule as core::Utf8Sanitize, so it is a duplicate that is kept in step only by hand.

The fix is to take Utf8CharLen out of the anonymous namespace, declare it in the header with a precondition that s is non-empty, delete Utf8Len, and have AppendJsonString call core::Utf8CharLen on a view built from p and end. The call site only reaches it when c >= 0x80 and p < end, so the view is never empty. Tests should cover truncated sequences at the end of the buffer, overlong E0/F0 forms, ED surrogates, bytes above F4, and the ill_len counts. They should also check that JSON output matches Utf8Sanitize for the same input.